Several test sources no longer match the project's configured code style. Some assertion lines run past the column limit, and some initializer tables are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want the test files brought into line with the project's formatting so that a formatting pass leaves them unchanged. No test may change what it checks or how it behaves.

The report export tests currently hold a few lines that are longer than the style allows. One is the `pdfinfo` check for a 612 by 792 page size, with its `<< info.toStdString()` message on the same line. Another is the image-dimension regex check in the artwork test. A third is the `EXPECT_LT` on the probe distance, whose streamed message was broken at an odd spot in the middle of the coordinate chain. The `probes` array of page/word pairs and the `colours` array of eight `qRgb` values are wrapped by hand, `probes` with uneven spacing. None of this is wrong as C++, but none of it is what the formatter emits.

The cause is plain. These lines were written or edited without the formatter being run afterwards. It is the same kind of drift I see in neighbouring test files: long `EXPECT_TRUE(...) << text` lines in the project-save and engineering-window tests, a hand-wrapped `EXPECT_EQ` in the report-state test, and hand-packed key lists in the CLI tests.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand-wrapping would leave the next formatter pass free to move things again, which is the very problem. I will accept the formatter's choices even where they look a little unusual. For a long assertion, it moves the streamed failure message onto a continuation line. It lays short initializer tables such as `probes` and `colours` out as aligned columns. In another file it splits `struct stat st{}` onto two lines. I considered fencing tables off with formatter-off comments to keep a hand layout, but the hand layout carries no meaning here. Exceptions would just be more to maintain.

The edge cases all concern keeping the meaning intact. The order of elements in `probes` and `colours` must not change. The loop indexes `colours[i]` for i from 0 to 7, and `probes` pairs each page index with its word, so I will check that the column layout only moves whitespace. The regex literals, such as the escaped `Pages:\\s+2\\b` and `\\b(432\\s+95|300\\s+100)\\b`, have to stay byte-for-byte the same. Only the break before `<<` moves. The `1.5 / 25.4 * 72` tolerance and the text of the failure message stay as they are.

Beyond this file, the same pass should cover the other test sources that have drifted. That includes the report panel and report state tests, the project save fault test, the engineering window test (which also has a stray doubled blank line between tests) and the CLI schema tests with their `MethodKeys`, `VersusKeys` and `InputKeys` lists. Doing them together means one formatting-only change instead of noise spread across later feature work. I will keep production sources out of it unless the formatter shows they drift too, and that still needs a look.

No new test is called for, because nothing is meant to behave differently. What I will confirm is that the suite still builds and that every test still passes with the same assertions. I will also run the formatter a second time over the touched files and confirm it produces no further edits. That idempotence is the real property this work is meant to establish.